In the monitor class the remote-source setter and getter sit under the signals section, so Qt treats them as signals rather than ordinary public methods. Callers such as startup need to hand the monitor a broker's stations as a second source through an ordinary public call.

Right now the class header opens `Q_SIGNALS:` for `eventFileFailed` and then goes on to declare `setRemote(RemoteSource *)` and the inline `remote() const`. Nothing after that label returns to a public section before `private:`. So moc sees both as signals. It probably generates its own body for `setRemote`, which clashes with the hand-written definition. It may also reject or misread the inline getter. Either way the methods are not the plain public API that the comment above them describes.

The fix is to move the comment and both declarations up into the existing public block next to `silence()` and `events()`. `Q_SIGNALS:` then holds only `eventFileFailed`. I prefer this to adding a second `public:` label after the signal, because the accessors belong together. The signatures stay the same, so callers need no change. A test should build the monitor, call `setRemote` with a source, and check that `remote()` returns that same pointer. It should also check that `eventFileFailed` still connects as a signal.